On a first start with no earlier JSON history or favourites files to import, the store still waits out the start-up pause before it becomes ready. That pause exists only to let an import settle. A fresh install with nothing to import should be ready at once, just like later starts.

Right now the constructor reads the migration records. It calls startUp directly only when m_hasMigratedFromJSON is set. Otherwise it schedules startUp with a single-shot timer after startDelay. That delay is meant to give a first start time to settle before importing the legacy files. The trouble is that "not yet migrated" also covers a brand-new install with no legacy files at all, so that case pays the whole pause for nothing. I'll add a private hasLegacyFiles check. It looks in m_legacyDataManager.documentsPath for clipboardDataFileName or favoritesFileName, and if neither exists, startUp runs at once. I'm checking only that the files exist, not whether they parse or hold anything. An empty or unusable file still goes through the normal delayed import path, so the flag and backup behaviour for that case is left as it is.

For tests, the installation fixture should let me set startDelay. Then I can pin down that a first start with no legacy files and a one-hour delay still sets the flag right away. The capture test that depends on the start-up wait now has to create a legacy file, and an empty "[]" history file is enough.